The main window's Start and Cancel buttons do not run a batch yet: pressing Start neither validates the fields nor converts the listed images. Start should first check its fields in a fixed order for the chosen sizing mode and show the matching warning. The modes are explicit width and height, longest side, or keeping each RAW image's own size. Start should then create the destination folder, asking whether to continue if it cannot. After that it should convert one file per timer tick. The checks should be testable without the window.

Today the batch logic file holds only path helpers such as FolderPart. The Start flow has no home outside the window. The order of the checks and the mode choice are subtle. The two checkboxes pick the checks differently from how they pick the mode of a tick. Start uses the explicit size only when neither box is checked, the longest side when only CheckBox1 is, and the kept dimensions otherwise. A tick looks at the longest-side box first, then the RAW box. When both boxes are checked, Start checks only the destination, but the tick resizes by the longest side. I keep these as two separate functions, StartChecksMode and TickMode, rather than one, so that difference stays visible and can be tested.

FirstStartWarning returns a message key rather than showing a box. That keeps the window's part to looking up the caption and calling Form6. For the explicit size and the longest side the checks run in order: empty fields, then non-digit fields using the existing IsAllDigits, then the destination. Only after the mode's own checks does the entry count get compared with "0". That count is the label text, not a real count. Keep-dimensions reuses "Texto_advertencia8" for the destination. Explicit size uses "Texto_advertencia3".

CreateDestinationFolder makes exactly one folder with QDir().mkdir. It returns false for an empty text, an existing folder or a missing parent. The window then asks with "Texto_advertencia5" whether to go on. The window needs the Button3, Button4 and Timer1 handlers and a conversion step per tick. Tests should pin down the warning order for each mode and the checks when both boxes are checked. They should also cover the mkdir failure when the folder already exists, and the idle state after completion or Cancel.